Published property names for the memo are typed out as raw string literals in several places. They appear in the property table, in each setter's change notification, and in the Qt peer that reacts to those notifications. The same is true of label, combo box, status bar and control. Nothing ties these copies together, so a typo or a rename in one place silently breaks the link between model and view: a notification arrives that no peer recognises. I want each property name to have a single definition that every site refers to, so that a mismatch cannot go unnoticed.

Right now TMemo registers Lines, ReadOnly, ScrollBars and WordWrap with u"..." literals in StaticClassType. It passes the same literals to Changed() in LinesChanged and in each setter. TQtMemoPeer::Apply then compares the incoming PropName against its own copies of those literals. The three sets of strings only agree by convention. If one drifts, the setter still fires but the peer's if-chain falls through, and the widget never updates. The compiler won't catch it and the code doesn't fail loudly. TLabel, TComboBox, TStatusBar and TControl have the same pattern, and names like WordWrap, Alignment and Text are shared across classes.

I'll add a shared header of named constants under a Published namespace and include it in memo, label, combo box, status bar, control and the Qt memo peer. Every registration, Changed call and peer comparison then goes through the same symbol. A per-class enum or a per-class constant set would also work, but the property system and Changed already take strings, and the peer already compares against a String. Shared string constants keep those interfaces unchanged and let TLabel and TMemo reuse the same WordWrap name. OnChange stays a literal for now, as does Width on TStatusPanel. Those two probably need a look later.

The values have to match the old literals exactly, because streamed form data and designer lookups find properties by these names. The peers for the other converted controls still need a look so their Apply comparisons move over too. A test should set each memo property and check that the peer's Apply branch runs. It should also check that the class type still lists Lines, ReadOnly, ScrollBars and WordWrap under their unchanged names with the same defaults: ReadOnly 0, ScrollBars ssNone, WordWrap 1.